When one LV2 plug-in instance is destroyed while another thread creates an instance of the same plug-in, the new instance can come from a library that is being unloaded and fail to run. For example, a track's unit is rebuilt while another track's unit is freed. Creating and freeing instances of the same plug-in on different threads needs to always leave a working instance.

Today the destructor deactivates the instance, resets worker_ and frees the instance, all under runMutex_ only. create() takes the world's lock, but freeing does not. Freeing the last instance of a plug-in unloads its library, and lilv counts a library's instances in the world without any guard. So a concurrent create() can race with the unload and end up instantiating from a library that is going away. The fix is to take the world's lock around lilv_instance_free as well. I keep the deactivate and the worker reset under runMutex_ alone, outside the world's lock. The worker thread may still call into the instance, and I don't want to join it while holding the world's lock. After that I take the world's lock and then runMutex_, always in that order to avoid deadlock, free the instance and null instance_.

The class comment needs updating to say the destructor may run on any thread and to state the lock order. A test should free the only instance while another thread creates the next one, at a randomised lead, over many rounds. Each new instance should render finite output, and the last one should still produce the delay echo at the right sample.